The camera list always signs in to the video platform over plain http: the setting holds only a host and an optional port, the default port is 80, and the account's password goes along with the sign-in. The setting should carry its scheme instead. https should be the default, and plain http should be used only when the setting explicitly says http. A setting that cannot be used should sign in to nothing.

Right now zrLogin takes services_.videoServerHost and services_.videoServerPort. These come from prefixing the setting with "http://" and defaulting the port to 80. The bare host goes to zr_login with no scheme, so the kit cannot tell https from http. I'm replacing the pair with a parsed services_.videoServer. It knows whether the platform uses TLS, and loginHost() gives the host with its scheme, which is the form the kit's sign-in takes. The port comes from services_.videoServer.port, so it is 443 for https and 80 for http unless the setting names a port. Settings the parser rejects leave the host empty, and so does an empty setting. Examples are an unknown scheme, userinfo, a path, a query, or a port above the valid range.

For that case I check job->host.isEmpty() inside the kit work, after the previous session is logged out. The job then ends with ZR_ERR_ARGUMENT and never calls zr_login. Doing it there probably lets the failure reach the user through the same done path and alert as any refused sign-in. Tests should pin down several things. The login host must carry "https://" and the port must be kept. Each setting form needs a table check. An ftp setting must sign in to nothing.